Application primitives, the web packages shown in a slot, are not prepared at all today. The package preparation entry point is an empty placeholder, so an application package is never fetched, verified, resumed or installed into the application cache, and a layout that contains an application cannot really become ready. I want the player to download application packages the same way it downloads media. That means resumable transfers, a back-off retry that candidate cancellation stops, install into the package cache, and a way to reuse packages that are already installed or landed.

Right now the controller header declares `downloadApplicationPackage` in a section of entries that belong to neighbouring units, and the package preparation hook is an empty stub in the candidate-work file. Candidate cancellation stops the deadline and media retry timers and aborts the candidate replies, but package work has nothing of its own to stop. The media download path already has the pieces a package transfer needs: `stopReply`, setting `Range`/`If-Range` with the digest as entity tag, and judging the response head through `judgeTransferHead`. These are file-local or inlined in the media transfer code. So I'm lifting them out of the anonymous namespace as `stopReply`, `setResumeHeaders` and `readDownload` over `MediaDownloadState` and `PartialFile`, rather than writing a second head-judging reader that could drift.

In the header I'm giving package work its own section for PlayerPackages.cpp. It has a private `PackageTransfer` struct, a reader and finisher, and an installer that hands bytes to the application cache. There is a failure handler, a shortcut that binds a descriptor already ready in the cache, and a way to drop a replacement's package. `downloadSessionRefused` lets a refused authorization route to the candidate or to the background replacement by generation. For retries I'm keeping one `packageRetryTimer_` with an optional `PackageRetry` holding the primitive, generation and attempt, which mirrors the single candidate retry. `cancelCandidateWork` has to stop that timer, and the empty `prepareApplicationPackage` stub goes away.

Edge cases I need to cover: a stale generation when the retry fires; resuming from a partial file; a server that ignores the range, which restarts the whole file; and a body longer than declared, which resets the partial file. Packages already active, outgoing or landed by a replacement should be reused and not fetched again. Tests should serve a real package through the fake service and assert the request, including the range headers on resume. They should check the bound source, and that cancellation stops a pending package retry.